Reminders written to the file can get a start time that doesn't match the instant the reminder itself reports. The stored field should hold exactly the reminder's own start instant, so reloading or exchanging files brings back the same moment.

Right now the writer passes only the reminder's local start date-time to encodeTime, which converts it with toInstant. That conversion sees nothing but the wall-clock fields, so whatever the reminder knows beyond them is lost. This is probably its zone or offset. The reminder already exposes startInstant(), and that is the value the rest of the code presumably treats as authoritative. I'll have the encoder take the whole CReminder and use startInstant() rather than redoing the conversion on a stripped-down LocalDateTime. A second conversion path would just drift again.

The clamping stays as it is. A year before 1970 gives 0, a non-positive instant gives 0, and anything above the uint32 maximum is capped. The early year check still reads the local start year, and the instant <= 0 check covers a start near the 1970 boundary whose offset pushes it below zero. Any other callers of encodeTime still need a look. A test should write a reminder whose start carries a non-default offset and check that the stored field equals startInstant(). It should also cover a start just after 1970 with a positive offset, where the result should clamp to 0.